Two playback tests, the escape-ends-playback test and the slow built-in-song test, each line up the device capture against an offline render the same way. Each then quietly passes when the render is silent, as long as the capture is silent too. That escape hatch hides real failures: if the song renders as silence, nothing is compared and the test goes green. I want a silent render to count as a failure, with a clear message. I also want the alignment logic to live in one place, so the two tests cannot drift apart.

Both tests follow the same steps. They take the sound span of the capture and the sound span of the first `frames` frames of the render. Then they handle the silent-render case. Next they compute the offset as the capture's first sound minus the render's first sound, and check that it lies between 88200 and 88200 + MaxSilenceBeforeStart. After that they use the capture's end for the song-length check. The silent branch expects the capture's firstSound to equal `frames` and returns early. That made sense back when the machines produced no sound, which the first test's comment still says. But it means a broken renderer, or a song that renders to nothing, passes both tests without one sample being compared.

The copies are nearly identical. The only difference is the comment in the first test. So I'll pull them into one helper that takes the capture, the render and the frame count, and returns the offset. The first test needs the capture's last sounding frame + 1 for its loop bound, and the second needs it for songFrames. So the helper also sends back `end` through a reference parameter. I could return the whole Span or a small struct instead. But that would add a type just to carry two numbers, and an out-parameter keeps the call sites short.

The silent render becomes an EXPECT_LT(r.firstSound, r.end) with the message "the render is silent", in place of the early return. I use EXPECT rather than ASSERT because ASSERT can't be used inside a function that returns a value. After a failure the helper still computes an offset and returns it. The offset range checks will probably fail as well. The caller's ASSERT_GE on the song length will most likely stop the test before any frame is indexed out of range. The first test asserts at least 44100 song frames, and the second asserts songFrames >= 2 * 44100. The failing test still reports the real cause first.

One edge case: the render slice is built from `2 * frames` samples. renderSong is called with `frames`, so it should be at least that long, and the helper keeps that assumption. If the capture is silent while the render is not, c.firstSound will probably be at or near `frames`. The offset then comes out large, the range checks fail, and the song-length assertion in the caller stops the test. That is the right result. The comment that says the machines make no sound yet goes away with the branch. I still need to check whether anything else in the file relied on that behaviour.

What the tests should pin down now: the song sounds, it starts after the two seconds of cleared buffer plus at most MaxSilenceBeforeStart of device silence, and from there on the capture matches the render. The first test compares frame by frame. The second compares per-second RMS. A silent render must fail instead of being skipped.